The settings store keeps each key in a small text file of name=value lines, but the code that reads and writes that format is buried inside the file-handling functions of this platform backend. Escaping, the "dword:" and "sz:" value prefixes, and the rules for skipping bad lines can only be exercised by going through real files under the config directory. I want the file format to be checkable on plain strings. It should then be unit-testable and usable from elsewhere, while existing settings files keep loading and saving exactly as they do now.

Today `load` opens the key's file in text mode and reads it with `std::getline`. For each line it looks for the first '=' and unescapes the name before it. The rest must start with "dword:", parsed with `strtoul` and rejected if empty, trailing junk follows, or the value exceeds 0xFFFFFFFF, or with "sz:", which is unescaped text. Lines without '=' or with an unknown prefix are skipped. `save` writes the mirror image into a temporary file, escaping backslash, '=', newline and carriage return. All of this sits in an anonymous namespace next to `configHome`, `makeDirs` and the temp-file handling, so none of it can be reached on its own.

My plan is to move the entry type, the values map, escaping, parsing and formatting into a shared settings file module, exposed as `SettingsEntry`, `SettingsValues`, `parseSettings` and `formatSettings`. I will keep local `Entry` and `Values` aliases so the rest of this file stays untouched. `load` then just slurps the file into a string and hands it to the parser. `save` writes the formatted string into the same temp file, with the same flush-and-unlink-on-failure path. Another option is to leave the parsing here and add a stream-based test hook. But a pure string-to-map function is easier to test, and another backend can reuse it without touching the filesystem.

Reading the whole file means opening it with `std::ios::binary`, so the parser sees the exact bytes. That makes line endings the parser's job. A file with "\r\n" endings would now hand a trailing '\r' to the parser. The shared code probably needs to strip it, or "dword:" lines would fail the trailing-junk check. I should confirm how the moved code handles this. Writing stays in text mode, which on this POSIX-style backend makes no difference.

Tests should pin down the parser and formatter directly. Names and texts containing '=', backslash, newline and carriage return must round-trip. "dword:" must reject an empty value, trailing characters and anything above 0xFFFFFFFF. Lines with no '=' or an unknown prefix must be dropped without affecting the others. A later duplicate name must overwrite an earlier one.